The "Actions, DescribedInThePlayersTerms" test stops the build when it is compiled with GCC 12 at -O3. The compiler warns that a word may be destroyed uninitialised, and that warning is a false positive. The table of cases builds each Action from nested bare braces, and the optimiser misreads that form. The test should compile cleanly with that compiler and optimisation level. Its checks must stay exactly the same: every action, every starting game state and every expected description string. It also needs a short note so nobody reverts the workaround later.

The test builds a local array of anonymous structs. Each struct holds an Action, a reference to a Game state (either fresh or atMountainFoot), and the expected description. Each Action comes from a nested brace list: a Kind, an int argument, and a word that is sometimes a literal, sometimes an empty {} and sometimes a computed std::string. The loop then compares describe(action, before) with the expected text. With bare nested braces, GCC 12 at -O3 reports that the word may be destroyed uninitialised. Nothing is actually uninitialised: aggregate initialisation fills every member. This is the optimiser's flow analysis misreading how the nested aggregate is built and torn down.

The smallest fix that keeps the table readable is to write Action{...} explicitly for each entry. That makes a complete temporary Action, which then initialises the member, and that form apparently does not trip the warning. I could instead suppress the warning with a pragma around the test, or turn it off for the whole test target. Either would also hide real cases elsewhere, so spelling out the type is more local and clearer. A brief comment above the array will say why the type name is there, so it is not "simplified" back later.

Every case must keep its exact data. That covers the examine of "вертолёт", DigShoot described as "Копать" in the fresh game and "Стрелять" at the mountain foot, and the forester and guard lines. It also covers the Middle card, Finish, the control-byte escape case built with std::string("a\x01\x1b", 3), and the long-word truncation case of 31 'x' followed by "ёёёёё", which expects the cut between letters and "(41 bytes)". While editing I will fold the odd line-split entries onto fewer lines, because the longer prefix changes the formatting anyway.

No behaviour changes, so no new assertion is needed. The existing expectations remain the pin. The real check is that this file compiles without the warning under GCC 12 -O3, and that all cases still pass.